Live capture now runs each capture in a separate helper process. The soak test cycles start and stop many times and checks that threads, descriptors and memory return to where they started. It never checks for leftover processes, so a helper that outlives its capture, or is never reaped, would pass unnoticed. The soak test should fail if any capture helper is left running or unreaped once the cycles finish.

The soak test records threads and descriptors before and after many start/stop cycles. It compares them with EXPECT_EQ and then allows resident memory some slack for allocator warm-up. With captures moved into child processes, a leaked or zombie helper would not show in any of these counts. Each one is a whole process, not a thread of this one, and its pipe may already be closed. So it needs its own check, and the header comment that lists what must be left behind should name helper processes too.

I'll use waitpid(-1, nullptr, WNOHANG) and require it to return -1 with errno ECHILD. That means this process has no children at all, neither running nor waiting to be reaped. Returning 0 would mean a live child, and a positive pid would mean I just reaped a zombie. Both are failures. This is the same check the new helper-death test in the live-capture tests uses. I prefer it to scanning /proc for the helper's name because it catches any child, whatever its name, and it needs no pid bookkeeping from the sniffer. It needs sys/wait.h and cerrno. It relies on the test process spawning no other children, which probably holds for this test since its namespaces come from NetnsUtil.h.